The trade staging tables each carry their own copy of the same insert machinery: on PostgreSQL they buffer rows and send them in multi-row statements, on other engines they run a one-row statement per row, and a flush sends the remainder. The cash trade writer is one of these copies. The copies have already drifted, as some count written rows and some do not. I want the cash trade writer to use the one shared bulk-insert behaviour that the other tables are moving to. Rows, columns and values must land exactly as before on both engines.

Today `CashTradeTable::Writer` decides at construction whether it is batched, by checking whether `Store::engine()` is Postgres. In batched mode it reserves `kChunkRows` (500) rows in `m_pending` and prepares a 500-row statement built by `insertStatement`. `add` appends rows and, once 500 are pending, binds all of them through `bind` and runs the statement. Otherwise it binds the single-row `m_single` statement and executes it straight away. `flush` prepares a statement sized to whatever is left, runs it, and updates `m_written`. The future, commodity and message-queue tables hold nearly identical code: their own `kChunkRows`, their own `insertStatement`, their own pending buffers.

The problem is duplication, not a bug in this one file. There are four copies of the chunking logic, each with a private SQL builder and a hand-written `bind`. They already differ: the commodity writer keeps no written count, and the future writer needs the count to derive `lineseq`. A shared writer needs only the store, the table name and the column list. It takes one row of values per `add`, exposes `written()` and finishes the remaining rows on request. It removes the engine branch, the chunk constant and the statement builder from every table. The message queue also needs the written count when an insert fails, which a single shared implementation supplies in one place. I prefer this to keeping per-table writers that share only a statement-building helper, because the buffering and flushing are exactly where the copies diverge.

For the cash table I list the columns as clientcode, scriptname, rate, qty and bs_stat. Each added row must pass clientCode, scriptName, rate, qty and flag in that same order, since the old `bind` order is the only mapping. `flush` simply finishes the shared insert. The header probably needs its members replaced: `m_table`, `m_batched`, `m_pending`, `m_chunk`, `m_single`, `m_written` and the private `bind` go, and the shared insert takes their place. Anything that read the writer's written count still needs a look.

A test should write 0, 1, exactly one chunk, and one more than a chunk of rows on both SQLite and PostgreSQL, then compare the staged rows against the input, column by column. It should also confirm that flushing with nothing pending writes nothing and that calling flush twice does not duplicate rows.